The window-state operations of the skinned form (maximize, minimize, roll-up, minimize to tray and restore) each work out for themselves what the new state, the previous state and the saved normal bounds should be. That logic is mixed in with the Win32 calls and cannot be tested without a real window. Its rules also differ slightly from one operation to the next, so the behaviour is hard to check. One visible inconsistency is that maximize and roll-up fire their event on a window that is not hooked, while minimize and tray do not. The wanted outcome is that the state and bounds decisions can be checked on their own, and that an unhooked window gets no event at all.

Each of the five operations sets hoverHit_ to kfhSkinButton, and all but Restore fire their event. Asked for the state the window is already in, it calls Restore. Otherwise it leaves the tray, may show a minimized window, shifts windowState_ into previousState_ and decides whether to save NormalBounds into restoreBounds_. Those save rules really differ. Maximize saves when pendingState_ is kwsNormal and the current state is neither rollup nor minimized. Minimize checks the previous state against rollup and maximized. Rollup ignores pendingState_. MinToTray saves only from kwsNormal. Coming from the tray, the bounds saved earlier are kept. Restore is a switch with its own cases. It calls Maximize or Rollup again, which fire their events a second time, and then patches previousState_ and restoreBounds_ afterwards.

The cause is that the decision and the side effects are one piece of code. I can't write a test for "restore from tray to a maximized window keeps the old restore bounds" without a live HWND. So I'm moving the decision into PlanWindowState, a pure function in WindowStatePlan.h. It takes the current, previous and pending states, the requested operation, and a small set of facts. It returns a plan giving the new state and previous state, whether to save bounds, which bounds to apply, whether to leave the tray or show the minimized window, whether to repaint the shadow, and a follow-up state with its fix-ups. This file then only carries the plan out in ApplyStatePlan. I could have kept five functions and just pulled the save rule into a helper. But Restore's chaining back into Maximize and Rollup is the hardest part to get right, and a helper for the save rule alone would leave that chaining untested.

The facts are whatever the planner can't know. One is minimizeApplication_: restoring a maximized window whose previous state was minimized does nothing when the program minimizes itself. The other is whether the maximized width equals frameWidth_, which decides that a rolled-up window restores to maximized. I compute that only when the window is in kwsRollup. The five public functions become one-line calls into RunStateOperation, with kwsNormal standing for Restore and no event. The hook check now comes before the event for every operation, so Maximize and Rollup on an unhooked window stop firing an event that nothing follows. hoverHit_ becomes track_.HoverOver, since frame tracking moves into FrameTracking. The tray-hiding code moves to HideInTray unchanged.

There is one ordering trap. ShowMinimizedWindow runs the program's own restore, and that code has to see the old state. So the kept restore bounds are captured before anything runs, and windowState_, previousState_ and restoreBounds_ are written from the plan only after LeaveTray and ShowMinimizedWindow. The restore-here case shifts restoreBounds_ to the owner's current top-left, as before. The plain restore case still skips an empty restoreBounds_, for a window that was never anything but normal.

For a chained follow-up, ApplyState(plan.then) runs, and then the kept bounds and a normal previous state are put back when the plan asks. That mirrors what the old tray and minimized branches of Restore did by hand. I still need to confirm that ApplyState behaves like the old direct Maximize or Rollup call here, including whether it fires the event. The header also needs the new private members and a forward declaration of the plan struct.

Tests should run the planner over every current state against every operation, with pendingState_ both normal and not. They should pin down that asking for the current state restores, and the exact save-bounds rule for each operation. They should also cover restore from tray and from minimized back to maximized or rolled-up with the original bounds kept, rollup restoring to maximized when the widths match, the do-nothing case for program minimize, and that nothing fires for an unhooked window.